Every disk command that changes the store reads the whole store again just to rebuild the tray menu. Startup reads it separately for the tray and for the window. With a large store that is wasted work, and a slow rebuild started from a background task can finish late and put back a menu older than the current one. The tray should be built from the document that was just written, so each change reads the store once. An earlier write's menu must never replace a later one. Reordering must stay correct for very large disk lists, with every disk's whole record moving intact.

Today the `refresh_tray_menu` hook receives only the `shell::App&`. After a command writes the store, the tray code therefore has nothing to build from except a fresh read of the file. The command already holds the document it wrote, so a second read buys nothing. It also opens a window in which the file can change again before the menu is built. That is how a late rebuild can show a menu that matches neither write. Startup has the same split: the tray and the disk window each read the store on their own.

I want to pass the written document through the hook. It becomes a read-only pointer to the stored document beside the app. Then a rebuild can use exactly what was written and skip the file. A pointer rather than a reference leaves room for callers that have no document at hand, where the tray falls back to reading. I prefer this to a process-wide cached copy of the store. A cache would need its own invalidation. It would also give no natural way to tell an earlier write's menu from a later one. A menu built from a specific written document can be compared with whatever came after it, so the stale one can be dropped.

This file mostly needs to follow the new signature. The two tests that stub `refresh_tray_menu` must take the extra parameter. One marks where the rebuild runs with a "tray-rebuilt" event. The other throws "no tray". Their expectations should not move. A rename still emits "disk-renamed", then the tray mark, then "disks-changed". A failing tray rebuild still leaves "disks-changed" as the only event. The other test files need their own updates: the startup test's member-pointer table of hooks no longer fits once the hook types differ.

The reorder path deserves a test at scale. Building the tray from the written document means reorder's output is now what the menu shows directly, so the reordered document must be right in full. With 10,000 disks, a check that is quadratic or that stops early would show up. I build that many disks. Each has its own id, name, `openCount` and a `launch.apps` entry holding its own path. Then I reverse the id list.

Two failure cases matter most, and both sit at the far end of the list. In one, the last id repeats the first. In the other, the last id is an unknown "id-x". Both must fail with "Disk order contains duplicate or unknown disks" and leave the store unchanged. The real reorder must then succeed. Afterwards the stored ids must equal the reversed list. Each position must hold the whole matching record, with its name, open count and launch apps, so a swap can't move ids alone. I use `ASSERT_EQ` inside the loop so one mistake doesn't produce thousands of failures, and I tag each with its index. `std::reverse` needs `<algorithm>`.

The fixture's `disk` helper probably already accepts launch data and an open count; I should confirm that before relying on it. The single-read promise itself is better pinned in the tray and startup tests, by counting store reads around a command and around setup.